The documentation needs pictures of the real program's window, and there is no way to capture them when the program runs from a script. When the program ends, it should be able to save an image of its window as it looked at that moment. Setting the environment variable GWOMAN_SCREENSHOT to a file path would ask for this.

Today runWithWindows runs app.exec() and, once the loop returns, closes the gateway and the database and returns the exit code. Nothing records what the window showed. The screenshot script for the documentation needs that final state, and an environment variable is an easy thing for a shell script to set. A command-line option would have to be threaded through argument parsing, which costs more. The simulator gets a similar grab through its own option and a script command. For this program an environment variable is enough.

The grab belongs right after exec() returns and before gateway.Close() and db.close(). At that point the window still exists and still holds its last contents. If the variable is unset or empty, nothing happens. If saving the PNG fails, I write a German message through the existing log. The exit code stays unchanged, because the picture is only a side task. The file needs QPixmap, since grab() returns one and save() is called on it. A test could set the variable, quit the app, and check that a readable PNG appears at that path.